This state-reach test does not build. `board::Restore` now returns the project's general `Result<void>`, and the ROM loader's error reports its message as `Text`. The test still uses the old `RestoreResult` with its `Error` string, and the old error accessor. It needs to follow the new interfaces so the test keeps exercising snapshot-and-restore every frame.

Today `playAndLoadEveryFrame` stores the value of `board::Restore` in a `board::RestoreResult` and streams `r.Error` as a plain string when the restore fails. `TheCartridgeInPlay` reports a failed `assets::Load` with `roms.Error().Error()`. Restore now reports failure the same way the rest of the code does, as a `Result<void>` whose `Error()` carries a `Text` (and a `Kind`). The asset error exposes its message as `Text` as well. So both call sites are stale.

I only adapt the call sites and change no behaviour. I keep the `Ok()` check, the frame number in the message and the break after a failed restore. Since `Error()` is probably only valid on a failure, I read it only in the streamed message, which gtest evaluates only when the expectation fails. The restore call's arguments stay the same. The board-state tests have the same shape of change, which shows the expected idiom. The reach assertions themselves stay untouched.